Filling the main table puts every cell into the grid one by one, copying each text again. With long lists this is slow and churns memory, even though all the texts already sit together in one buffer. The fill should cost little per row and work the same for large lists.

Right now zapolnenieOsnovnojTablitsy walks kodySpiska_ row by row and column by column. For each cell it assigns yachejki.tekst(r, c) into a reused std::string and calls StringGrid1->setCells. So every cell pays a copy plus a separate store into the grid, and the grid probably keeps its own string per cell. Yet yachejki already holds all texts in one string, with a (start, length) pair per cell, row by row. I'll expose those as tekstVsego() and granicy() and give the grid a setCellBlock that takes the block's top-left corner, its width in columns, the text and the bounds in one call. That beats reusing the per-cell setCells path, because it lets the grid lay out each row in a single piece of memory.

Stolbcov() gives the block's width. Headers and widths keep going through setCells and setColWidths, and Invalidate and setRowCount still come after the fill. The grid must drop cells that fall outside its counts. It must also reuse a row's memory when the new texts fit, and reject a row whose text grows past UINT32_MAX. Tests should check that the cells read back equal to yachejki.tekst(r, c) at offset (1, 1). They should also cover a refill with shorter and longer texts, and a block that runs past the grid's row or column count.